When there are fewer random-start jobs than threads, or the last jobs are still running, the other threads sit idle. A single E-step therefore runs on one core even though many are free. Idle threads should be able to take part of the E-step of a running job. The results must stay exactly what a single thread would compute, in counts, log-likelihood and faults, so that runs stay reproducible whatever the thread count.

Today KvCounts carries everything an E-step touches. It holds the accumulated counts (E2, num, den, errors) and also the scratch vectors A1, A2, A3, post and q, the lane emissions and the lane tables. That is fine while one thread does the whole E-step. Once helpers join through kvWithHelpers, each needs its own scratch, but they all add into the same counts. So I am splitting the per-thread workspace out into its own struct, initialized by its own function, and KvCounts keeps one of them for the calling thread. Helpers get their own workspaces. diploidCounts and haplotypeCounts then take the workspace explicitly instead of reading c.A1 and the other scratch vectors from the counts.

Summing floating-point terms in whatever order threads finish would break reproducibility. So counts are added per locus only when a turn object (kv_turns.h) says it is this unit's turn. The log-likelihood is summed in unit order, and the fault reported is that of the first unit that stops. Locking a mutex per addition would be simpler but nondeterministic.

The lane E-step keeps the loci whose turn has not come yet in a ring. Its per-lane posterior moves into kept_post and kept_jumps, and it takes a default turn, so existing callers are unaffected. The error counts move inside the per-locus turn as well. The comment on dFill_EZ_recom should state this contract. Tests should pin that outputs match across thread counts, that every unit is run once, and that an exception thrown in a helper's share fails the job that offered it.